The toolkit is moving away from Qt's own modal dialogs and from window-level key handling. Message boxes will run like modal windows, and Esc will reach only the active window. Our tests still find boxes through Qt's active modal widget and press Esc without activating the window first, so they would stop seeing boxes and keystrokes. The tests need to keep working with the new behaviour.

In this test file, the tray test sends Esc to "编辑框1" with QTest::keyClick and never makes the main window active. That worked while DefWindow caught Esc in keyPressEvent. Key handling is being rewritten and that override is going away, and the new route probably answers only for the active window. So the Esc variant of the loop has to call QApplication::setActiveWindow(main) before the key click. The close() variant needs no change. The exit death test spots the "asked" box with qobject_cast on QApplication::activeModalWidget(). Once boxes are no longer Qt modal dialogs, that returns nothing.

I am not going to patch each call site with its own lookup. Instead I add one shared helper, ShownBox(), in the test support header. It walks the top-level widgets and returns the first visible QMessageBox. Then AnswerNextBox, the icon test, the end-sequence test and this one all use it. Checking isVisible matters, because a box that is hidden but not yet deleted must not count. The test should still confirm that Esc and close() each hide to the tray, and that the exit box is seen.